When the iTunes database loader reads the track list, it should set aside room for the songs in advance, using the count stored in the list's header. A damaged count, whether far too large or zero, must not stop loading or change which songs come out.

Each mhit record appends one song. Nothing prepares the song list or a playlist's track IDs for the number of entries the header announces, so they grow one record at a time. I plan to read the count at mhlt offset 8, but only when the header holds at least 12 bytes. I will reserve that many songs plus the ones already loaded, capped at a ceiling above what any player holds. A playlist's item count gets clamped the same way before its track IDs are reserved. The cap matters because the count is untrusted. Reserving 0xFFFFFFFF entries with their expected text memory would take a huge allocation. Capping is safer than skipping the hint.

The count is only a hint, so results must not depend on it. In the damaged-data test I am adding two rows starting from the good database, one with mhlt's count set to 0xFFFFFFFF and one set to 0. Both should still give 2 songs and the same "Second" result as the good file. A zero count triggers no reservation, since the reserve function returns early when the count is not above the current size.